Text recognition currently runs Tesseract as one warm engine inside our own process. That engine is reinitialised only when the language set changes. A heavy page can keep it busy with no real way to stop it, and its threads can spread across the machine. Recognition should run in a separate engine per request. Cancelling should actually end that work, and checks that need no engine should still get answers while it runs.

Today QSTesseractRecognizer hands out one warm in-process engine. It is re-initialised only when the languages change. A cancel cannot interrupt a recognition that is already running, and OpenMP inside Tesseract may start a team of worker threads. Moving each recognition into its own engine process (quobi-text-engine) gives cancel something concrete to kill and reap. It also lets me set OMP_THREAD_LIMIT=1 in that process's environment. I lose the warm start, but being able to stop the work and cap its threads matters more.

The header needs QSTextEnginePath, which finds the engine beside the program or else on the PATH and returns empty when there is none. It also needs a testing setter. The blackbox harness must link the engine from beside the installed program into its own prefix/bin. The cancel path should follow the translation bridge: do not block on a kill, and delete the process when it finishes.

A test should confirm a single engine process with OMP_THREAD_LIMIT=1 and no more than one thread. It should also confirm the engine is gone after cancel and that refusals complete while a dense page is being recognised.